Decoding a transmitter's kind and station ID from the station library's transmitter record currently lives in the station config page code. Other code that needs these entries shouldn't depend on a UI page. Decoding belongs with the record data itself, and behaviour shouldn't change.

Today the page header declares TransmitterEntry and TransmitterAt, and the page source implements them. It uses a private Int32At helper and a file-local kTransmitterIds of 7. The function reads seven 32-bit kinds and then seven 32-bit station IDs out of ConfigGroup::TxConfig with memcpy. For an id outside 1 to 7 it returns a zeroed entry. This is pure record decoding with no display logic, so it belongs next to ConfigGroup in the record header. The record's source file already holds small helpers like RoundToInt32.

I move the declaration and the constant into that header beside ConfigGroup. I document that out-of-range IDs give both fields 0. The body goes into the record source, with the memcpy read folded into a local lambda and cstring included there. The page drops its copy, its constant, its Int32At helper and the cstring include, but keeps kShownTransmitters. Callers of TransmitterAt probably still need a look to confirm they include the right header. A test should pin down offsets 4·(id−1) and 4·(7+id−1), and zeros for id 0 and id 8.